The notice test in the adding-files suite pauses for a fixed 50 ms before checking that the refusal notice is still visible. That pause is a guess. On a slow machine the check may run before pending events are handled, and elsewhere it wastes time. The check should hold deterministically, whatever the event loop had queued. The driver include path also needs to follow the test support layout.

Right now refusedFilesAreCountedInANotice compares the named files, then calls QTest::qWait(50) and asserts that the notice is still visible before clicking btn_notice_close. The wait only exists to let anything queued run, such as a deferred close or hide, so the visibility check means something. A timed wait doesn't promise that. It runs whatever happens to arrive in 50 ms, and it slows every run. What I actually want is for every event already posted at that point to be delivered. So I call QCoreApplication::sendPostedEvents() and then processEvents(), which flushes the posted queue and one round of pending work with no timing involved. I'm doing the same in the FileItemList teardown test and removing the other stray qWait calls.

A timer-based auto-hide scheduled later would not be caught by this. That is acceptable, because the claim here is only about work already queued. The test should still verify that the notice stays visible, that closing hides it, and that counting restarts on the next refusal. The include becomes support/MainWindowDriver.h, matching the other suites.